The main window always opens at its design size on a first start, even on a large screen, so it looks tiny. A position remembered from a larger screen can also leave the window partly off-screen, which cuts off the hand. A first start should open large and centred, and the window should always lie wholly on the current screen.

Today fmain::creerControles restores the saved geometry when fenL and fenH are set. It then only shrinks the window size to the screen's free area minus kBarreDeTitre. The position is only checked for a screen near its top-left corner, so a frame remembered on a bigger monitor can hang past the right or bottom edge. A first start keeps the design size, however large the screen. I want two small pure helpers in the platform header so the geometry can be tested without a window manager. placePremiereOuverture scales the design size up to about three quarters of the free area, never below 1, and centres the client rect below the title bar. ramenerSurLEcran clamps the frame's size to the free area but not below a minimum, then shifts it right-then-left and bottom-then-top. When the frame is bigger than the area, the top-left wins.

An invalid free area returns the frame unchanged. The caller must add the title bar height to the frame and remove it again, and must remember that move() places the frame, not the client area. Tests should pin a first opening on a large screen, which should grow and be centred. They should also cover a small screen, where the window stays at design size, and an off-screen saved frame, which should be pulled back onto the screen.